The final report's "No files or directories were modified" note should follow whether anything on the disk actually changed. Today it follows whether anything got done. Once the engine tracks item endings more precisely, a failed or stopped job that still changed something could be told wrongly that nothing was modified.

Today log_final_report takes a flag named anything_done, and the engine passes job_.anything_done. That name ties the note to "done" work. The engine is moving from count_done to end_item, where an item can end as completed, failed or kept in part. A job can also leave files partly written, for example when an abort cuts an overwrite short. Then "done" and "changed on disk" split apart: bytes were written even though nothing completed. The note only makes sense as a statement about the disk, so I rename the parameter to modified and test !modified. The caller passes job_.modified.

This file only changes the name and the meaning. The report's text and its place before the separator stay the same. The header comment in the class now says what modified means. The engine has to set job_.modified wherever bytes are written or a path is renamed or removed. drive_poller noting written bytes in the job's record probably feeds this, but it still needs a look. A test should pin down that an aborted or failed job that wrote something does not print the note. It should also check that a job that changed nothing still prints it.